The scene loader's weapon grant is checked only against whether some script somewhere makes a call of that shape. Tests need to confirm that, for each holster, the grant matches exactly the call written at the loader's own line in the scripts, literal for literal.

Today the habits checker header exposes scriptsPass and scriptsCall. scriptsCall asks whether any script calls a native with a given shape, where "-" means "at all". That lets a grant pass if it fits a shape another script uses, even when the loader's own line at abigail2_1.c:76741, 76745 or 76749 passes different literals. I want two helpers. One looks up the shape of the call-shapes.tsv row whose example is a given site, returning "" when no row has that example; habits() would have to index rows by their example column. The other reports whether a recorded call fits a shape argument by argument, using the existing misfits logic, and hands back the call as the file would write it, for messages.

Float writing has to match the file's text, so whole values should print as "1.0f" rather than std::to_string's padded digits. That is worth a look while writing the messages. If a native is missing from the data, or the call has the wrong number of arguments, the fit check should fail and say why, not crash. The test should run the loader once per holster weapon, including a second weapon at 76749. It should assert that the site has a shape, that exactly one GIVE_WEAPON_TO_PED is made, and that it fits.